The list of line shapes that look() tries on pictures no larger than the scan side is private to its source file. Tests and other callers cannot see which shapes are tried or in what order. That order and set should be readable from outside so it can be checked.

Today look() loops directly over kSmallPictureShapes, a table that only this file can see. For each shape it builds a LineScan and stops early when scanHeld fails. The loop runs only when full is null and the upright size fits within the scanned image. Nothing outside the file can see that table, so a test cannot confirm the shapes or their order. I don't want to move the raw table into the header, because that would expose its storage. Instead I'll declare a function in the header that returns a QList<LineShape> built from the table with std::begin and std::end. The header comment will say the order is the one look() tries.

look() should call that same function, so the public list and the list actually used cannot drift apart. Because the loop now runs over a temporary list, it takes each element by const reference. Building the list once per small-picture look is cheap. A test should check the returned list against the intended shapes field by field, in order, and check that it is not empty.